Several of our own classes still carry a leading "T" on their names: the track title box, the colour map classes, the wave output engine, the playing-time helper, the track view and the registry-backed ini file. Other classes in the code already go without that prefix, so the mix makes names harder to guess and to search for. These classes should drop the prefix everywhere: the preview dialog, the main window, and the tests. Nothing about behaviour should change.

The preview dialog builds its track box as a TTrackTitleBox. In FormCreate it makes its colour map as a TXPColorMapEx and connects that map's Changed signal so the tool bar style is applied again. In FormShow it creates the player as a TWaveOut. A comment in StopPlaying refers to TWaveOut::StopOutput. Once these types become TrackTitleBox, XPColorMapEx and WaveOut, each of these uses must switch to the new name. The StopPlaying comment needs updating as well, or it will point at a name that no longer exists.

This is a pure rename. I keep the object names ("cboTrack"), the help context and the hints unchanged. I also keep the signal wiring through Guard exactly as it is. Some names keep their T, and I leave those alone on purpose: TTrackList, TColorMap, TSystemColor, MapColor::TKind and the TPreferences/TSettingsStore parameters. So this is not a blanket strip of every T, and I should not touch anything outside the listed classes.

The rename reaches beyond this file:
- The dialog's header declares Player, PlayTime (becoming PlayingTime) and ColorMap.
- MainWindow::CreateColorMap uses the colour map type.
- The preview, track view and colour map tests refer to WaveOut::BlockSize, RegistryIniFile, TrackView, TrackTitleBox, MapColor and HLS.
- Other references to these types probably exist in further files, so a project-wide search is worth doing.

No new test is needed. The existing tests already cover the behaviour, such as the cap of 20 blocks on recorded audio and the colour map following a palette change. If they compile and pass with the new names, the rename is complete.